Several test and server sources no longer match the project's formatting style. They have lines well past the column limit and one-line if/else statements, and one continuation line in the server code is misaligned. A style check or a formatter pass would flag them, and the noise hides real changes in review. The speaker API test file needs reflowing to the house style: long calls and initializer lists wrapped, and if/else bodies on their own lines. The same goes for the sibling files. Behaviour, test cases and expected values must stay exactly as they are.

The speaker API test fixture has a few spots that break the column limit the rest of the codebase follows. The percent-encoding helper puts both branches of an if/else on the same line as their conditions. The enroll_as helper passes its JSON body inline after the path, on one long line. The EnrollRefusal parameter list packs most RefusalCases (name, request body, status, expected fragment) onto one or two very long lines. The FeedbackRefusals test has an EXPECT_EQ whose argument runs far past the limit. None of this is a bug, but a formatter run against the configured style would rewrite these lines. Until then, every unrelated edit near them picks up formatting churn.

The cause is that these lines don't match what the formatter would produce. Editing them piecemeal would likely leave the rest of the file inconsistent. So I'll apply the formatter's own layout. When a RefusalCase doesn't fit, each field goes on its own line, aligned under the first field. If the whole case fits once it breaks right after the brace, it breaks there, as for the unknown_job and blank_name cases. The missing_field and not_json cases already fit and stay untouched. if/else bodies go onto separate indented lines. The long EXPECT_EQ breaks after its open paren, with the fb(...) call on one line and 400 on the next. For enroll_as, the empty headers argument stays on the first line and the body initializer wraps, aligned with the call's arguments.

I'm deliberately not restructuring anything. I could pull the repeated job_id/speaker_label body into a helper or constants, since the refusal cases repeat it a lot. That would change the shape of the tests and mix a refactor into a formatting pass. The goal is purely whitespace: every string literal, status code, and field order in the RefusalCase values must come out identical. That includes the 101-character name built with std::string(101, 'x'), the 404 for SPEAKER_07, and the "100 characters" fragment.

The same treatment applies elsewhere. In the API server code, the "required texts" early return moves its body to its own line. The speaker entry JSON initializer breaks after the brace and fits on one line. The ternary in remove gets its colon line realigned under the question mark. In the server end-to-end tests, the ffprobe run call, the SRT cue parsing, the oversized body declaration, the download request in the restart test, and the post_form call all get wrapped. A trailing comment on the meeting fixture also gets aligned with its neighbour. In the marks routes tests, the long index-point and annotation bodies go one key per line, and the one-line if/else in the filter loop gets split. These files probably all come from the same formatter config, so running it over the whole set keeps them consistent.

The edge cases to watch are the ones where reflowing could change meaning. An if/else with no braces must keep its else paired with the same if. Both branches stay single statements, so splitting them is safe. Nested brace initializers in nlohmann::json must keep their nesting exactly; a dropped or moved brace would turn an object into an array. The same goes for the string concatenation in the restart test, which must still form the same path.

No test should change its assertions. The check is that the suite compiles and passes unchanged, with the same parameterized case names. Running the formatter again should leave these files as they are.